The main form owns every widget of the map list directly: the grid, the Image File and Map File labels, the two read-only path fields and the dividers. It also owns the grid's selection, mouse and double-click handling, the rename commit and the row-select-loads flag. That makes the form large and hard to test one area at a time. The point panel already lives in its own component. The map list should be pulled out the same way, with the same geometry, captions and behaviour, and the layout test should keep checking those same properties through the component.

Right now TForm1::CreateMapList builds StringGrid1 on Panel1 at 2,2 with size 196×135 and column widths 62, 59, 39 and 12. It then adds Divider1, Label5 "Image File", SCEdit1, Label6 "Map File", SCEdit2 and Divider2, and makes both edits read-only with no focus and no context menu. WireEvents hooks up the grid's selectCell, MouseUp and DblClick to form methods. closeEvent calls CommitNameEditor, and SetJobRunning toggles StringGrid1's enabled state. All of that is state and behaviour of one panel spread across the form.

The point panel already shows the shape to follow. It is a component owned by the form, tests reach its widgets through points->Widgets(), and the form tells it about jobs with SetRunning. I'll do the same for the map list. CreateMapList just constructs a MapListPanel from document, messages and Panel1. The form keeps one mapList pointer and calls mapList->CommitRename() in closeEvent and mapList->SetRunning(running) in SetJobRunning. The row-select-loads flag becomes mapList->RowSelectLoads(). I could instead keep the widgets on the form and only move the handlers, but then tests and the form would still depend on raw members. Copying the points pattern keeps the two panels consistent.

The panel must keep every geometry, width, caption and flag it has today. Tests depend on those values. The grid's selection and edit wiring moves into the panel, so WireEvents drops those connections. Anything else on the form that still uses StringGrid1, SCEdit1 or rowSelectLoads, such as ShowSelectedMap, needs a look so it goes through the panel. I'm also adding document.SetViewSize in LayoutClient, which I'll need to check against whatever the panel expects.

In this layout test, every access to StringGrid1, Label5, Label6 and SCEdit1 moves to mapList->Widgets(). The checked values stay the same: column widths, row height 16, the scrollbar policy, row selection, the editable flag, both captions and SCEdit1 being read-only. The georef and rename tests need the same switch, and the rename tests should still prove that a typed name is committed when a command or close ends the edit.